Undo in the scene editor falls short. The Edit menu entries should say which step they undo or redo. When a property field such as the font size has the focus, Undo should first take back that field's own typing and only then the project's steps, whether it comes from the menu or from the key. There is no list of past steps to jump back to. Shapes can't be added from the keyboard. The shortcut preferences also miss a clash with a command's second default key, such as Ctrl+F4 for Close.

Right now each SceneEditor builds its own undo and redo actions in registerCommands, using the document's QUndoStack with createUndoAction and createRedoAction. It registers them under Edit.Undo and Edit.Redo in the editor widget's context and clears them in detach. The test setup also calls registerUndoCommands on the SceneCommandHandler. So undo is wired in two places, and neither knows about the focused widget. That is probably why typing in the font spin box can't be undone ahead of the project's steps. It may also be why the menu entry isn't reliably named after the step. I want Undo and Redo to belong to the main window alone and act on the project in front. That means the editor stops registering them, and the extra registration call in the test's startWindow goes away.

Keeping the per-editor actions and patching their text would leave the field problem unsolved. A stack action only knows its stack, not a line edit that has its own undo history. Letting the main window's command decide between the focused field and the project's stack gives one owner, one key and one menu entry, whatever has the focus. The test has to pin the order exactly. Type "0" after "44" and the entry reads "&Undo Typing". The first undo brings the text back to "44" and the stored size stays 44. The second undo restores the default, which is the project height divided by 12. Sending the key to the spin box, which claims the shortcut first, still reaches the project and removes the text item.

For the history, the editor widget gets a QUndoView in a dock on the stack, with an "Opened" empty label. The dock is shown or hidden through a command Scene.Undo_History, which sits in the View menu and is kept in SceneSettings. Because the command comes and goes with editors, the menu entry has to be added only when it isn't there yet. The test checks that the row count is the stack count plus one and that row 1 reads "Add Rectangle". It also checks that toggling hides the dock, that showUndoHistory becomes false, and that a second toggle brings the dock back. To reach the spin box, the test needs it to carry an object name, m_pFontSpin.

Shape keys come from the toolbar actions the widget already has. I collect them into a list and register them as Scene.Add_Rectangle, Scene.Add_Ellipse, Scene.Add_Text and Scene.Add_Image, with R, E, T and I and a description for each. The edge case is a text field with focus: the letters must stay there. Registering the keys in the editor's context, rather than as plain QAction shortcuts, should keep them out of the fields, but that needs a look. The image command opens a file dialog, so the test answers it with ModalAnswerer and checks that it was a QFileDialog. The test also checks that the arrow keys move the new shape, by 1 alone and by 10 with Shift, and that Ctrl+Tab and Ctrl+Shift+Tab switch between two projects.

Conflict detection in the shortcuts page apparently looks only at a command's primary key. File.Close has Ctrl+F4 beside Ctrl+W, so giving Ctrl+F4 to File.Export_To_HTML5 must report exactly one conflict that names File.Close. This check goes after resetAll, so the pending state starts clean.

The menu work elsewhere changes some texts to carry their own mnemonics, such as "&Other Project". Expected menu strings in the other tests have to follow. Most assertions here read action text or document state directly, so the tests stay deterministic apart from focus, which is why the focus checks use QTRY after activating the window.